A request that is abandoned (client gone, deadline passed) still runs the speaker model to the end, and the metering wrapper serialises every run behind its own lock. I want model runs to stop once their request is cancelled, and metered runs to serialise no more than the inner model does.

Today MeteredEmbedder::Embed takes its own mutex around the inner Embed, so that the time it records is the model's alone. The comment defends this because the native extractor serialises runs anyway. Once the server hands each lane its own model instance and wraps each in a MeteredEmbedder, the waiting for a lane happens outside the wrapper. The lock then buys nothing, so I drop it and the mutex include. Thread safety becomes simply that of the inner embedder.

The embedder interface is gaining EmbedUntil, which takes a Context that may be null. Its default checks only before the run starts, and the extractor checks between one-second feeds. If MeteredEmbedder kept only Embed, a cancellable call would reach the base default and lose the inner model's finer checks. So I override EmbedUntil to time and count the inner EmbedUntil, and make Embed call it with nullptr. A cancelled run is still counted as a model run, as failures already are. A test should pin down that cancel reaches the inner model and that every run, cancelled or not, is counted exactly once.